The print queue state shows a reason in brackets. Often that reason only repeats the state, in the spooler's own words. A paused queue reads as stopped with "Paused". A refusing queue reads as not accepting with "Rejecting Jobs". A missing queue carries "The printer or class does not exist". These texts say nothing new and are usually in English even when the interface is not. The bracket should show only a reason an administrator actually gave. When there is none, it should stay empty.

Today QueueStateOf passes the printer's state message through Reason whenever the queue refuses jobs or is stopped. For the not-found and not-accepting errors, it passes the IPP status text through Reason. Reason trims the closing full stop and keeps everything else, so the spooler's stock wording ends up in the bracket. For the error cases, the text is just the spooler's phrasing of what TPrintQueueState already says, for example "Destination "laser" is not accepting jobs." So I drop it entirely and return an empty reason for IPP_STATUS_ERROR_NOT_FOUND and IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS. The state-message path is different, because an administrator's reason like "Out of toner" must survive. There I filter out only the two stock phrases the spooler uses when no reason was set, "Paused" and "Rejecting Jobs". I compare after Reason has trimmed the full stop, and I put this in a small helper next to Reason so both state branches share it. Matching generic patterns or dropping all English text would be guesswork and could eat real reasons.

Some edge cases matter. The comparison is exact, so a message that merely contains "Paused" is kept. An empty message still yields an empty reason. The unreachable cases keep hiding the library's system text. The tests need cases for "Rejecting Jobs" with the queue not accepting and "Paused" with it stopped, both giving an empty reason. The error cases need realistic spooler texts expecting an empty reason, while "Out of toner" stays as the reason. The test's leading comment should say that repeating words are left out.